When an engine process's main thread ends while its other threads keep running, the process-group checks treat the engine as dead. The kernel reports the leader as a zombie, so the engine drops out of the group's live members. Its group can then look empty while it still serves. The check for who holds a connection also cannot see the sockets such a process has open. A process like this is alive and should be counted as a member. Its open descriptors should be found as well. Real zombies and dead processes must still count as gone.

Today `forEachLiveProcess` opens /proc and walks its numbered entries. For each one it reads "pid/stat" and finds the last ')' so that commands with blanks or parentheses still parse. It takes the state character and parses ppid and pgrp. Any entry whose state is 'Z' or 'X' is skipped, and every other entry whose stat can be read and parsed goes to `visit(pid, group)`. It has three callers. `hasLiveMember` tries `kill(-group, 0)` first and then confirms with this scan. `liveMembers` collects the pids. `connectionHolder` lists "proc/pid/fd" and looks for "socket:[inode]" links. The scan makes only system calls and allocates nothing, because the watcher uses it too, and that has to stay true.

The cause is the state check. If a process's main thread calls pthread_exit while other threads run on, /proc/pid/stat describes the leader thread, and that thread reads 'Z'. The process is alive, but the scan drops it. So `liveMembers` misses it, and `hasLiveMember` can say false for a group that still has a running process. The fd folder is a second problem. For such a process the descriptors are probably only readable through a living thread's "task/tid/fd". I'd still check that on a real kernel, but that is the reason `connectionHolder` needs a different path.

I don't want to simply stop filtering 'Z'. Real zombies would then count as live, and that breaks the "dead whoever has yet to reap them" rule the group checks depend on. Instead, a 'Z' leader gets a second look. I open "pid/task" and look for a thread whose own stat state is neither unreadable, 'Z' nor 'X'. If one exists the process lives, and its tid comes back as the task to use. If none exists it is a true zombie and is skipped. 'X' and unreadable entries are skipped right away as before. To do this without repeating code, I'm pulling the stat parsing into a small `readStat` that returns the state and pgrp, plus an `isLiving` predicate. The getdents walk becomes a `forEachNumbered(folder, visit)` helper that works on both /proc and a task folder. All of it stays on fixed stack buffers and raw syscalls.

The visitor gets a third argument, the living task, which is `pid` itself in the usual case. `hasLiveMember` and `liveMembers` ignore it. `connectionHolder` switches to "proc/pid/task/tid" when the task differs from the pid, then reads "fd" under that path. The pgrp reported still comes from the leader's stat. The process group belongs to the whole process, so that is correct.

Edge cases. The task folder always lists the leader too, but its 'Z' state is filtered out by `isLiving`, so it is never picked. The process may be reaped between reading its stat and opening its task folder. The openat then fails and I return 0, which counts as gone, just like a stat that can't be read. The 32-byte path buffers hold a pid plus "/task" or "/stat" comfortably. The scan stops as soon as one living thread is found, so a process with many threads costs little.

The test I'd write starts a child in its own process group. Its main thread ends through pthread_exit while another thread sleeps and holds a listening socket. The test waits until /proc shows the leader as 'Z'. It then checks that `hasLiveMember` is true, that `liveMembers` includes the pid, and that `connectionHolder` finds the socket. A second check makes sure a plain unreaped zombie is still not counted. Timing on loaded machines matters here, so the waits should be generous and end as soon as their condition holds.